The progress text cache for "comparing... N%" lines still tracks the file size and throws away its cached texts whenever that size changes. Each cache is meant to serve one comparison of one size, so this tracking is unneeded. It should go, and the one-size rule should be written down.

Right now `progress_texts::write` reuses the last text only when both `total` and the stored `size_` match. On any miss, `take` compares `size` with `size_`, clears `texts_` if they differ, and computes the percentage from `size_` when `total` has no text in `texts_` yet. Each instance is probably used for a single comparison with a fixed size. If so, the size check in `write`, the `size_` member and the clearing branch in `take` all guard against a case that never happens. I plan to state the contract in the comment on `write`: `size` is the one size of the context. Then I will drop `size_` and have `take` compute the percentage directly from the `size` it receives.

The zero-size case still returns 100%. A cache hit now depends only on `last_total_` and `last_`. The risk is that a caller reuses one instance for a second size and gets stale percentages. I still need to check every call site to confirm that each one builds a fresh `progress_texts` per size. Tests should cover three things. Repeated totals should rewrite the same text. A size of 0 should print 100%. Two separate instances with different sizes should each give correct percentages.